The single-key lookups, SLIBFileGetKeyValue and SLIBFileCheckKeyValue, report failures as a bare error code and nothing else. When a call fails, nothing records which file was involved or what the system said, which makes field problems hard to chase. Directories and other non-regular paths get past the open and only fail on the first read, through a special case. These lookups should turn away anything that is not a regular file when they open it. Real failures should carry the path and the system error. A key that is simply missing should stay a quiet, ordinary result. Behaviour should match the other file helpers being reworked alongside.

Today `lookUp` opens the path with `fopen(path, "re")` and sets `SLIB_E_OPEN` if that fails. A directory opens fine with stdio, so the failure only shows up when `LineReader` tries to read. The code then looks at `errno` and maps `EISDIR` back to `SLIB_E_OPEN`, and anything else to `SLIB_E_READ`. That special case exists only because the open accepts things it shouldn't. Every failure goes through `ZOLT_SET_ERR`, which records a code and nothing about the path or errno. Each public entry point also has its own try/catch for `std::bad_alloc` that sets `SLIB_E_NOMEM`.

The other file helpers are moving to one set of shared pieces. `openRegularFile(path, O_RDONLY, "r")` probably opens the descriptor, checks it is a regular file and hands back a `UniqueFile`. `ZOLT_FAIL`, `ZOLT_FAIL_ERRNO` and `ZOLT_FAIL_QUIET` record the code together with a formatted message, with or without errno, or quietly. `ZOLT_C_BOUNDARY` wraps the body of an exported function and turns escaping exceptions into the given failure value. I want this file on the same footing rather than keeping a local variant. With the regular-file check at open time, the `EISDIR` branch goes away. A read failure can then honestly be `SLIB_E_READ`, reported with `read(%s)` and the path. `openRegularFile` must set the error itself, because `lookUp` returns `Lookup::Failed` without setting anything. I need to confirm that it does, and that a directory still ends up as `SLIB_E_OPEN` as before.

I could keep `fopen` and add an `fstat` check right here. That would duplicate what the multi-key file (`getKeys`) and the lock code now get from the shared helper, and the three would drift apart. Using the shared open also keeps the error text consistent across the library.

The details need care. The old mode string had `e`, so the stream was close-on-exec. The new call passes plain `O_RDONLY` and `"r"`, so I need to check that the helper adds close-on-exec itself; otherwise a child process could inherit the descriptor. `ZOLT_FAIL_ERRNO` has to see the errno left by the failed read. Nothing between `reader.failed()` and the macro may call into libc. The not-found cases must stay silent: `ZOLT_FAIL_QUIET(0, SLIB_E_NOTFOUND)` in the getter and `ZOLT_FAIL_QUIET(ifMissing, SLIB_E_NOTFOUND)` in the checker. A missing key is a normal answer, not something to log. Parameter checks stay outside the boundary and keep their return values, -1 and 0. The size rule does not change: fail if the value is `INT_MAX` bytes or longer, or if it plus its terminator exceeds `size` when `buf` is given. A null `buf` with zero size still asks for the needed length. Inside the lambda every branch returns an int, so return type deduction works.

The includes change accordingly. `errno.h` is no longer needed here, `fcntl.h` is needed for `O_RDONLY`, and `error_site.h` gives way to the boundary, fail and regular-file headers. The sibling files get the same treatment. In the line file, `reader.failed()` becomes `ZOLT_FAIL_ERRNO`. The multi-key file gets the same open helper.

Tests should pin down several results. A directory path returns -1 from the getter and 0 from the checker, with `SLIB_E_OPEN` and not `SLIB_E_READ`. A nonexistent file gives `SLIB_E_OPEN`. A missing key returns 0 from the getter and `ifMissing` from the checker, with `SLIB_E_NOTFOUND` set and nothing logged. A too-small buffer gives -1 with `SLIB_E_BUFSIZE` and leaves the buffer unwritten. A null buffer with size zero returns the value length plus one. With `flags & 1`, the last occurrence wins. Comparison in the checker stays case-insensitive.